The input file's header is wordier than it needs to be. Its class comment is long, a method comment repeats the method name, and the move constructor is declared in the header but defined out of line for a one-line body. Tighten the header without changing behaviour, so it reads as quickly as the neighbouring files that are getting the same cleanup.

Right now InputFile declares a noexcept move constructor in the header and defines it in the source file. That definition copies fd_ and then sets other.fd_ to -1. Move assignment is explicitly deleted. I'll put the constructor inline in the class and write it as fd_(std::exchange(other.fd_, -1)), which means the header now needs <utility>. The out-of-line definition in the source file goes away.

I'm dropping the deleted assignment declaration. Because a move constructor is user-declared, the copy constructor and copy assignment are still deleted implicitly. Move assignment isn't declared at all, so assigning from an rvalue falls back to the deleted copy assignment and stays ill-formed, which is the same observable result. A trailing comment records that assignment is intentionally absent. I'm also shortening the class comment and the open() comment while keeping their meaning: a read error is kept distinct from end of file, a directory counts as a read error, and open() sets errno when it fails. The destructor still closes only a descriptor that is non-negative, so a moved-from object closes nothing. A test should confirm that a moved-from InputFile doesn't close the descriptor, and ideally a compile check should confirm that assignment is still rejected.